The plant-build benchmark prints an unlabelled "ratio:" line once per backend, sqlite and postgresql. A reader or script has no single figure to check against the target. I want it to report one headline number, the worse of the two backends' build/floor ratios, named after the benchmark.

Right now the loop over "sqlite" and "postgresql" prints a top-level "ratio: %.2f" of build / floor after each backend's timing line. So the output holds two bare ratio lines and nothing says which one counts. Anything scraping for "ratio:" gets two matches, and these look the same as the ratio lines other benchmarks print. The fix is to keep a running worst across the loop with std::max, starting from 0. After the loop I print "plant-build ratio: %.2f" once. The per-backend line is indented to "  ratio:" so it reads as detail under the backend heading and no longer looks like the headline. The block-10k and label-search benchmarks are moving to the same "<name> ratio:" convention at the end, so this keeps them consistent.

One edge case: if createTarget fails for a backend, that iteration is skipped and worst keeps whatever it had. If both fail, it prints 0.00, which a consumer should treat as no result. Also, std::max may need <algorithm> included if nothing pulls it in. A check should confirm that exactly one unindented "plant-build ratio:" line appears and that it equals the larger per-backend ratio.